When a table ordered along an index is opened with its row count left for later, the first screen waits until a whole chunk of ids has been read, which from a cold cache is slow. Only the first screen's ids should be needed before it shows, with the rest of the chunk read when a row of it is asked for.

Today `open` calls `readFirst(kChunk)` whenever rows are not read whole, so along an index a full chunk's ids are read before anything shows. `at` also refuses to read a chunk while `m_countPending` is set, and `hasChunkOf` treats any non-empty chunk as complete. I will read only `qMax(1, firstRows)` up front in the case of a single part with counting later. The rest of the chunk then has to be readable before the count is known, so I am adding `holdFirstChunk`. It runs a count limited to `kChunk + 1`, which costs only a few pages, and takes `m_count` as at least `qMin(held, kChunk)`. When `held <= kChunk` that is every row, so the count is settled and `placeParts` runs.

`readChunk` must size the chunk from `m_count - part.first` while `part.count` is still unknown, and `at` must read the row's chunk even while the count is pending. `hasChunkOf` has to compare the row's offset against the chunk's actual size, because the first chunk may hold only the screen's ids. Tests should cover a table smaller than a chunk, one exactly `kChunk` rows, and asking for a row just past the first screen.